The first-break picker's tests and several neighbouring sources are laid out by hand, and their layout no longer matches the project's formatter settings. Trailing comments are padded with runs of spaces and line up differently from block to block. Long expressions break before their operators. Test data rows wrap wherever the author happened to stop. Each time someone runs the formatter on these files, the diff fills with whitespace noise that has nothing to do with the real edit. I want these files to read exactly as the formatter would leave them, with no change to what the code does.

Today the picker test file is formatted by hand. Trailing comments on constants, enum members, switch cases, struct fields and `addColumn` calls sit after three to thirteen spaces, so each block lines up on its own column. The `Expect` enum's comments are aligned to a column that `NeverConfidentlyWrong` overruns. Long `QByteArray` concatenations break before `+`. The chained ternaries that choose `truth` and the expected `WaveformVerdict` are aligned by eye. The `picksOnsets_data` rows put the wavelet, polarity, frequency, signal-to-noise and sample interval on the first line and continue on an indented second line. None of this matches what the formatter produces, so formatting the file would rewrite all of it.

The cause is plain drift: the code was written before, or without regard to, the formatter's rules, probably for a single space before trailing comments, operators at the end of a line, and braces placement. Fixing it by hand risks landing on a third style. So I run the formatter over the file, and over the other files touched alongside it, and accept its output. I leave the formatter's rules alone. Changing them to match the hand layout would mean teaching it per-block comment alignment it cannot express.

The result for this file is trailing comments with one space before `//`, aligned within runs of consecutive lines. `+` and `||`/`&&` end the line instead of starting the next. The ternary chains are re-indented under the `=` with the `?` columns aligned. Most data rows now start the `<<` stream on the line after `newRow` and fit it on one line. The "no arrival" row is the exception. It keeps its stream on the `newRow` line and spills `Expect::Doubtful` onto a continuation line, which looks odd next to its neighbours, but it is what the formatter chooses and I should not hand-adjust it. The long `QVERIFY2` message in the cycle-skip test moves its second argument onto its own line.

The main edge case is making sure nothing but whitespace and line breaks moves. That means no token reordered, no comment text altered, and no `double(NAN)` or `QVector<int>{...}` literal touched. The comment on `Run`'s closing brace in another file ends up after `};`, where it now reads less clearly as describing `exitCode`. That is worth a glance, but it is still formatter output, and I will leave it rather than fight the tool in one spot.

Other files change the same way. The header declaring `PickPhase`, `OnsetPick` and `WaveformVerdict` gets its enum braces on the declaration line and its member comments realigned. A tool test's `Run` struct is expanded and its data rows are rewrapped. The shot-judging source has its conditions broken after `||` and `&&`. Any file I skip will keep producing noise on its next format, so I should probably sweep the rest of the picker and tool sources too.

As for testing, no test needs to change, because behaviour does not. What has to hold is that the whole test suite builds and passes exactly as before, with every data row still carrying the same columns in the same order. Running the formatter a second time over every touched file should produce no further changes.